When a stream of small pictures is followed by a stream of larger pictures that has lost its IDR picture and has no recovery point, the decoder starts the larger pictures at their first I picture. It then says nothing about the missing IDR picture, so the output looks just like a stream that begins at that I picture. The wanted result is that the run is reported as damaged: it should exit with the damaged-stream code and state that one picture was lost. The checksums for every picture from the I picture on should still match those of the whole stream.

The test just before this one, LargerPicturesWithoutAnIdrPictureStartAtTheirFirstIPicture, already checks that decoding of the larger pictures starts at their first I picture. The trouble is the accounting. The decoder opened for the larger size only ever sees a stream that begins at an I picture, so on its own it cannot tell that an IDR picture was dropped ahead of it. Only the chunked stream, which watched the size change and the IDR slices fail to arrive, holds that fact. So in the tool's finish routine, after add_damage has copied in the decoder's own damage, I add stream.IdrPicturesLost() to d->damage.picturesLost. I do this before report_damage runs, so the count decides the exit code and the message. I prefer this to having the decoder guess at a missing IDR, because that guess would also flag an honest stream that begins at an I picture.

The test should join BA_MW_D.264 (176x144) to 40_explicit_b_cabac.264 (352x288) after stripping the IDR slices from the larger one. The expected checksums are the BA_MW_D.md5s column followed by the whole-stream framemd5 with its first entry dropped, since the IDR is that entry. The test should also pin exit code 3 and the text ": damaged stream: 1 picture lost (" on stderr, which shows the lost IDR is counted exactly once.